The content checks ("Plausibilitätsprüfung") use tolerances that can only be changed by editing the INI file by hand. These cover how far a sole may lie below the shaft sole, how much counter-slope a pipe may have, and how far a length may differ from the geometry. Users cannot see or set these values in the settings dialog, so they can't tell what the checks assume. The ISYBAU page should show every tolerance with its unit, load the current values and save edits. An entry that is not a non-negative number should keep the old value and be reported.

The settings window already builds an ISYBAU page with catch radii for shafts and structures, a backup checkbox and a checkbox for automatic edge geodata. LoadControls fills these fields from the parameters, and Speichern writes them back through Para->SaveParams. The check tolerances are not on the page at all. As far as I can tell they are read from the environment's INI file, and the plausi header exposes a TPlausiTol struct plus PlausiTolFromEnv, WritePlausiTol and PlausiKeys, a list of entries with an sKey name and a pField member pointer. I still need to confirm the exact signatures there, but the plan below rests on that shape.

I will drive the fields from PlausiKeys instead of writing one named QLineEdit per tolerance. Named members would mean seven declarations, seven load lines and seven save lines, and they would drift as soon as a tolerance is added to the struct. With the key list, loading and saving each become one loop using the member pointer, tol.*pField. The header gets a single QList<QLineEdit*> edPlausi, kept in the order of PlausiKeys. The only thing kept in step by hand is a local table of label texts and units in the same order. It has seven pairs, ending with the rule that two nodes may not lie on top of each other below a distance. Each loop runs to the smaller of the key count and the text count, so a mismatch leaves a field out rather than reading past the array. Each edit gets an object name built from its sKey, so tests and styling can find it by key rather than by position.

The tolerances live in the INI file, not in Para, so they do not go through SaveParams. In Speichern I start from PlausiTolFromEnv so that anything the dialog does not touch keeps its stored value. Then I overwrite each field from its edit and call WritePlausiTol on *Env->fIniFile. That whole block is guarded by Env and Env->fIniFile, so a dialog without an environment saves everything else and simply skips this part. It sits after the mail server is written and before Para->SaveParams and the ParamsSaved signal. That way listeners that re-read the tolerances after the signal see the new values.

For parsing I use StringToFloat with a fallback of -1.0, then accept only values of zero or more. Zero stays allowed because several tolerances are naturally zero, for example no counter-slope allowed. A non-number and a negative entry are treated the same way. The old value is kept and Prot0 logs a message naming the rejected text, so the user sees why the value did not change instead of the save being silently ignored. Loading uses FloatToString with three decimals. That is enough for metres to the millimetre and for the percent tolerance.

The labels contain umlauts, so they go through QString::fromUtf8. The units are plain ASCII and can use fromLatin1. The group box gets the object name gbPlausi and column stretch after the unit column, matching the catch-radius grid above it.

A test should open the dialog and check that there is one edit per key, named edPlausi plus the sKey. It should check that LoadControls shows the values returned by PlausiTolFromEnv. It should save a changed valid value and read it back from the INI file. Finally it should enter text and then a negative number, and check that both leave the stored tolerance unchanged while the other fields still save.